Merged views need to hold up in two situations: long logs, and logs that are being followed. A scan of a merged view (extract, search, error rows) should give exactly what a scan of all rows sorted by the common clock gives. That must hold on two cores, under a row limit, and when hits come from several logs at once. When followed logs grow, the merged rows, error rows and error log should match a fresh merge of the whole logs. An earlier extraction should keep its rows in place. Today none of this is checked.

The existing random test builds two to five logs. Each is planned with between one and 120 rows, mixing UTF-8 and UTF-16, rows before the first stamp, unstamped continuations and falling times. It merges them and compares extraction, search, error rows and timeline against a plain sorted list. At that size a log never reaches the merge's second key state. The key states sit every kKeyStateRows rows, now tied to a 256-row batch, so any bug at block or key-state boundaries goes unseen. I'm giving PlanLog a `most` bound. Every sixth round then plans up to 1500 rows a log, which is enough to cross several key states and merged blocks, while most rounds stay small and fast.

The merge can now produce the error rows itself, from each input's `errors` list. That has to agree with the separate pass. In the fixture's Merge I run MergeLogs a second time with `inputs[i].errors` set and an out list. I assert it matches what MergedErrorPicks gives, via SameEntries. I also check MergedErrorRows, the error rows numbered by merged row. Each entry should equal the merged row's own entry with lineNumber set to that merged row.

A merged view's scans now run each log on its own and map the hits into merged order. The mapping and the reading are where mistakes would hide. I add three checks. First, an extraction with two threads and twoCoreBytes set to zero, so the two-core path runs even on tiny logs. Second, the row limit: maxRows set to exactly the wanted count, context rows included, must succeed. One fewer must return kExtractTooLarge, and the test then checks the list still holds the wanted rows. That pins the point that the limit counts rows with their context regardless of which log they come from. Third, SearchMergedView with a random stretch of one to six rows, in both directions. It must equal SearchLogRows, so hits in a later stretch, or in several logs within one stretch, are ordered right.

Following gets its own test. For each log I open only a prefix of the bytes, cut at a random even size so a UTF-16 unit is never split. I index it, start following, merge, take the error picks, and build a view, an extraction and an error-log copy. Then I follow each log to its full bytes and replace each index's tail and error list from the state's lastNumber. I extend the merge, truncate the error rows from the change's first row, append the new error picks, and ask each view for its row moves. Because the cuts are random, one log can lag the others, so its new rows land among earlier merged rows rather than only at the end.

The assertions after the follow step are these. The error rows equal a MergedErrorPicks of the whole merge. The error log shows every one of them. Each old view row, passed through its moves, maps to the same origin log and log row as before. The extraction keeps its count and every row stays at its own position. Each pick's entry points at the same log row as before and equals what a CMergedTimeRows over the merge gives for that merged row, so the entries really were refreshed.

The test has to include the follow loader, the picks, scan, time-rows and line-scan headers. It also has to use the new MergeLogs signature. The other test file and the merge builder change alongside, and I still need to check that the fixture's m_errors is the right list to hand the merge.